When the host ends a session today, it cannot say why. A session the host closes and a device that simply leaves look the same to whatever listens for departures, so the embedding application cannot tell "I shut this down" from "the device went away" or other endings. Closing a session should require the host to state the reason, and that reason should travel with the session's departure. The session tests need to keep working with this, and the existing guarantees must not change: one close notice, one departure per session, and the right session affected.

Right now the server's CloseSession takes only a session id. The tests call it in several ways. They call it from inside the on_departure callback, in ClosingASessionThatLeftLeavesTheNextOneOpen. They call it straight after a device drops its stream and command connections. They call it twice in a row, in TheCloseNoticeGoesOnce. And they call it on one of three devices, in OpenAndCloseActOnlyOnTheSessionTheyName, where the device then reads kCloseNoticeText followed by "<closed by the host>". None of these calls says why the session ends, so the departure it produces can't be told apart from one caused by the device leaving.

I want CloseSession to take a departure reason as a required second argument. Every host-initiated close in these tests becomes CloseSession(session, Departure::kClosed). I'm making it required rather than defaulted so that each caller in the project has to choose a reason on purpose, and no caller quietly gets "closed" when it meant something else. That means every other CloseSession caller outside this test file has to be updated as well. I still need to find them and pick the right reason for each.

OpenSession probably moves along with this, since opening and closing share the session bookkeeping and the departure reporting. The test file calls server_->OpenSession in many places. Some are ASSERT_TRUE and EXPECT_FALSE checks, and one is a counted call inside the bye-race probe in ADeviceWhoseByeWasReadIsNeverOpened. Rather than repeat whatever extra detail the new call needs at each of those spots, I'll route them all through a fixture helper, Open(session), that returns the same boolean the tests already test. That gives one place to adjust and keeps the test bodies focused on the behaviour. The helper has to stay a thin pass-through. If it added its own waiting or retries, it would hide the race that the bye test is probing, where opened_after_bye must stay zero.

The edge cases are the ones these tests already cover, and the reason must not disturb them. A close issued from inside the departure callback must not report a second departure or reopen the session. Closing the same session twice must still send exactly one close notice. Closing one session must leave the next waiting session open, which the test waits for through OpenSessionId() == session. Closing a session that is not open must not touch the open one. The reason should affect only what the departure reports, not the notice text the device sees or how its connections are shut down.

There is a separate question about a device that leaves on its own before the host closes it, which the from_report path exercises. The departure there should keep the reason the server recorded when the device left, not be overwritten by the host's later close. I need to check the server side to make sure the first recorded ending wins. DeparturesOf(session) == 1 in these tests already pins the count, but not the reason.

For the tests, the existing assertions carry most of the weight: one departure per session, one close notice, and no open after a bye has been read. I'd add a check that the departure callback receives the reason that was passed. A host close should report closed, and a device that leaves or says bye should report its own reason. That keeps the new information from silently collapsing into one value. The callback fixture probably needs to record reasons next to sessions for that, which still needs a look.